The application's end-to-end system test covers one story: a live session that is saved, reopened, scrubbed and exported. Nothing at that level checks that a trace dragged from one plot pane onto another really moves, with both panes' frames following. Nothing checks that "Copy View Data" in the plot's right-click menu puts the pane's data on the clipboard. These are everyday interactions and could break silently. A second end-to-end story should drive both through the window's real widgets and check the resulting pane contents, frames, clipboard text and status message.

The file already has a full live-session story built on helpers like startWithNewDocument, connectThroughPicker, paneView, allColumns, dropColumns, waitFor and describe. It drives the window through its own toolbar and canvases. I want a second TEST_F in the same ApplicationEndToEnd fixture that reuses these. It should set up two panes, move one trace between them, then copy a pane's view data. I'll also add a line to the file's header comment saying there is now a second story.

For the move, I'll drop a PlotColumnDragPayload on the target canvas. It carries the key and the source pane id, which is what a legend row being dragged out of a pane would produce. I send a QDragEnterEvent and then a QDropEvent with Qt::MoveAction straight to the target canvas. That gets the drag through the canvas's own handlers instead of calling bridge.setColumns, which is the point of a system test. I'll wrap this in a dragColumnBetweenPanes helper so the test reads like the story. I'll add a paneHolds helper that finds a pane in bridge.plotPanes() by id and compares its column set exactly. It returns false if the pane is missing.

Setup needs care. I keep triggering the toolbar's add-graph action until there are two panes or the action disables, then assert exactly two. The first pane may already show columns the device layout picked, so I clear both with setColumns(columns, pane, false) before dropping three columns on the first pane and one on the second. Dropped data is read asynchronously, as it is from a platform drag, so the starting state must be awaited with waitFor, not asserted right away. I also need at least four columns, and I wait for both pane views to exist before taking their canvases.

After the move I check two things: the selections (first pane holds columns 0 and 2, second holds 1 and 3) and the frames. I expect bridge.plotFrames().series(pane, 5) to report two series per pane. The 5 matches how series is queried elsewhere, but whether it means what I think still needs a look. Checking frames matters because the selection can update while the plots go stale. Both checks are EXPECT, so a failed move still lets the clipboard part run.

The context menu is the awkward part. QMenu::exec blocks in its own event loop. So before sending a QContextMenuEvent to the canvas I schedule a zero-delay QTimer::singleShot. Once the popup is up, it finds QApplication::activePopupWidget(), triggers the "Copy View Data" action only if it is enabled, and closes the menu. If no such enabled action appears, the helper fails with a clear message and doesn't hang. This needs the QClipboard, QContextMenuEvent and QTimer includes.

For the clipboard, I clear it first, then wait for non-empty text, dumping describe(bridge) on timeout. Then I split on newlines and pin down what I can: at least a header and one row, a header that starts with "time (s)" followed by a tab, exactly two tabs in the header (time plus the pane's two traces), and a bridge status starting with "Copied ". I won't assert on row values, because live data varies.